Several PMS requests the dispatcher knows how to receive still have no automate behind them. Message kinds 9, 10, 15, 16, 27 and 29 have empty slots in the automate factory. They cover fetching a guest message, delivering guestcards, fetching a guest invoice, marking a guest message read, searching profiles and changing a guest key. These requests are dropped today. The shared PMS automate base needs to give these new request automates what they need. They must be able to tell an absent parameter from an empty one. They must be able to log the incoming answer without exposing card or chip data or key material. They must also be able to drop the PMS caller so that no answer goes back to it.

TPmsAutomate currently derives from TAutomate. It reads the buffered order's parameters through GetParameterText and GetParameterInt. It keeps a CallerSocket and CallerServer, which SendResponse clears after answering. I am about to fill factory entries 9, 10, 15, 16, 27 and 29 with request automates built from the dispatcher alone, through a small Make template. Those automates probably rely on facilities in TAutomateEx, so the base moves to it in both the header and the constructor's initialiser. I still need to check that nothing else depends on the plain TAutomate base.

GetParameterText returns an empty xstring both when the tag is missing and when it is present but empty. The request handlers need to know the difference, so HasParameter asks BufferedCommand->ExistTag under its root name. It returns false when there is no buffered command.

The plain received-log would write card numbers and key data into the log. LogReceivedMasked logs the Response text, taken in the plain style, after passing it through MaskCardData from log_mask.h. It uses the GetPrefix() + "received " form at level 6 and does nothing without a Response. Whether this exactly matches the existing LogReceived prefix and level is worth a look.

Some flows must not answer the original PMS caller. ForgetCaller resets CallerSocket to -1 and CallerServer to null, the same clearing SendResponse does after it sends. I do this in a separate helper rather than adding a flag to SendResponse, because SendResponse also resets Response.

Tests should cover several points. HasParameter should be true for an empty element, false for a missing one, and false when there is no command. The masked log should never contain an unmasked card or chip id. After ForgetCaller, SendResponse should send nothing. Each new factory number should yield its automate.